The unit details window only lets me move between seats with the small up/down arrows, one row at a time. In a large room, reaching a particular seat means clicking many times, and the seat box cannot be typed into. I want to type a seat number, press Enter and see that seat's details. The arrow keys should step like the arrows do. An unknown seat, or leaving the box without Enter, should put back the seat already shown. Results arriving during a test must not wipe what I am typing. The window title should also say what is shown. Tab should skip the read-only value fields.

Right now the seat box is built like every other value field, through AddValueField, so it is read-only and has the same button-coloured palette. Refresh writes texts.Seat into it on every call. The only way to change rows is SeatNumberEditUpDownClick, which moves DetailsRowIndex up or down and refreshes. The window never gets a title, and the read-only fields keep their default focus policy, so Tab walks through every one of them.

The form cannot map a typed number to a row. It only knows DetailsSource, and that interface offers RowCount, CentralUnit and Unit(row). I will add a pure virtual RowOfSeat(std::int32_t) that returns -1 when no row has the seat. The main form's implementation can probably reuse the seat-to-row search the room view already does over run_->Rows(), but that needs a look. The test's FakeSource needs its own implementation too.

I will build the seat box as a plain editable QLineEdit with a QIntValidator from 0 to the int maximum, so only digits get in. Enter is wired through returnPressed to a new SeatNumberEditEntered. That method parses the text, asks the source for the row, sets DetailsRowIndex and refreshes. If parsing fails or the row is -1, it puts back the seat last shown. To know that seat I keep a shownSeat_ member, set in Refresh. I considered subclassing QLineEdit for the Up and Down keys, but an event filter on the form keeps the box a plain QLineEdit, and the filter can also catch FocusOut. A focus loss with unsubmitted text restores shownSeat_. An arrow key clears the typing and calls SeatNumberEditUpDownClick, so it stops at the ends exactly as the arrow buttons do. The key event is consumed so QLineEdit does not also move its cursor.

The tricky part is that results keep arriving and Refresh runs often. Overwriting the box unconditionally would destroy half-typed input. QLineEdit's modified flag does the work here: user edits set it, and setText clears it. So Refresh only writes the seat when isModified() is false. Every path that ends the edit (Enter, an arrow key, focus out) clears the flag explicitly before it refreshes or restores. That way the following Refresh, or the restore, lands cleanly. The empty string never reaches toInt, since the validator keeps Enter from sending returnPressed; it reverts when the focus leaves, which is the right outcome.

For the title, SetShowCentralUnit will copy the label text ("Central Unit" or "Delegate Unit") into the window title. Refresh sets "Seat " plus the seat for the row shown. The other value fields get Qt::ClickFocus, so Tab skips them but a click still lets the user select and copy text. The header comment on the controls should describe the new seat box behaviour.

The tests should check several things:
- The title matches the expected name at construction.
- The seat box is the only field that is not read-only, and its focus policy is StrongFocus while the others use ClickFocus.
- Typing 102 survives a Refresh, and Enter then shows row 2 with title "Seat 102".
- 999 reverts to 102 and leaves the row unchanged.
- Typing a letter has no effect.
- Down steps from row 2 to row 1 to row 0, stays at 0, and Up returns to row 1, with the box showing each row's seat.
- Typing 100 and moving focus away leaves row 1 and restores 101.